The embedded recipe table is checked by hand-written code that throws its own error messages. These messages say where things went wrong less precisely than the checks in the other data tables (readiness, build cards, model fit) now do. A recipe that is neither a text nor a list of lines should be reported in the same way as the other tables report bad data. It should also be possible to check recipe JSON handed in from outside, not only the embedded copy. Then tests and tooling can validate a recipe file without relying on the static store.

Right now `store()` parses `recipes_json()` once inside a static initialiser. It throws `std::logic_error` with a "data/recipes.json:" prefix in three cases: the root is not an object, an entry is neither a string nor an array, or an array holds something that is not a string. Strings are kept as they are. Arrays of strings are joined with "\n". The shared `sdk::DataTable` / `sdk::DataNode` reader is already used by the readiness, build-cards and model-fit tables, and each of those files drops its local `bad_data` helper. Recipes is the odd one out.

I plan to pull the body out into a `load(std::string_view)` that builds a `DataTable("recipes", json)` and walks `root().entries()`. String entries are copied from `value.json()`. Anything that is not an array goes to `value.fail("is neither a text nor a list of lines")`. Lines come from `value.items()` and are joined with `text_or_empty()`. `store()` keeps its once-only static, now calling `load(recipes_json())`. A public `check_data(std::string_view)` runs `load` and drops the result, so a test can feed in a broken document. With this, `<stdexcept>` is no longer needed. I have to declare `check_data` in recipes.h. The old explicit "not an object" check goes away, so I'm probably counting on `entries()` to fail when the root isn't an object. That needs a look.

One edge case needs care. With `text_or_empty()`, a line that isn't a string may no longer be reported the way it was before. I need to confirm what `text_or_empty()` does with a non-text value before I assume it still raises an error. Tests should cover several things: a plain string, a multi-line array joined with "\n", an entry that is a number and fails with the recipe's name in the message, and a non-string line. That last test settles what the new behaviour is.